When Nodrix_Record cannot create its AVI file, for example because the folder is missing, it reports NODRIX_ERROR_TEXT. That is the same code it uses when the preview fails to start. Callers therefore cannot tell a file problem from a preview problem, and they cannot show the system's reason. A failure to create the file should report its own file-error code, NODRIX_ERROR_FILE.

Today, when aviWriter_.Open fails in Record, it calls fail(NODRIX_ERROR_TEXT). That is the same code returned when runFlag_ is zero and the preview cannot start. The header documents TEXT as covering both cases, so an application that gets it cannot tell whether to fix a path or look at the camera. The header is gaining NODRIX_ERROR_FILE, whose system reason comes from NodrixEx_GetLastSystemError. The recording path is being reworked around a queue and a writer thread, and file creation should push FILE. The preview-start failure keeps TEXT. Reusing TEXT and appending a reason would need no new code, but it would still blur the two causes.

In the two tests that record into a missing folder, the expected code changes from TEXT to FILE. Everything else in those tests still has to hold. After the refused start, Nodrix_Capture still succeeds, so no acquisition is left behind. In the second test, the running callback preview keeps delivering NODRIX_WM_FRAME. Nothing here tests a disk-full write failure during a recording, which should also push FILE.